The export window builds its query, formats the CSV and writes the file all inside the dialog. None of that can be checked without opening the window, and it cannot be reused. Category IDs are also read from the management database and joined into the statement exactly as stored. A category whose ID is not a number would break the export. I want the record selection, CSV formatting and file writing to work and be testable apart from the dialog. Only categories that can actually hold records should appear in the filter. What the user sees should stay the same: the filter choices, the file contents and the error messages.

Right now `TfrmExport` owns the whole export. `generateFilterSQL` builds `SELECT * FROM links` or `SELECT COUNT(*) AS Num FROM links`. It adds `WHERE Category IN (...)` from the ticked IDs and `FoundKeyText = 1` when only submittable links are wanted. `exportData` reads the nineteen columns in `kColumns` and remaps two of them through `exportedValue`:
- For Alexa, 50000001 becomes "Not Checked" and 50000000 becomes "0".
- For FoundKeyText, 0, 1, -1 and -2 become their words.

It escapes every field with `EscapeStringCSV` and joins rows with CRLF. It writes the file through `QSaveFile` with no direct-write fallback, so a failure leaves an existing file as it was. A read-only target is reported with the text of `EACCES`. Every step depends on `forms()`, the dialog widgets and `platform::Ui`, so nothing can be exercised in isolation.

The ID issue comes from `PopulateFilterCategories`. It takes `FieldText("ID")` as it is and that string ends up in the IN list. A non-numeric value produces a malformed statement. I'll parse each ID with `usableId` and skip rows that fail, since a category that is not a number can't be the category of any link. For the ones that pass, I keep `QString::number(number)`, so what reaches the statement is always a plain integer. When skipping, I must still call `t->NextRow()` before `continue`, or the loop would read the same row again. The normalised form is also what I compare against `lstCategorySelected`. Whether the saved selections are normalised the same way needs a look. Otherwise a stored "007" would no longer tick category 7.

I'm moving the logic into a separate `exporting` unit rather than only validating inside the dialog. The goal is tests that need no widget. The dialog keeps a small `filter()` that collects the ticked IDs and the submittable flag into an `ExportFilter`. `generateFilterSQL` stays and forwards to `exporting::exportStatement`, because `countFilteredRecords` still calls it. `EscapeStringCSV` and `headerLine` stay as thin forwards, since other code probably calls them by those names. The header needs the new include and the `filter()` declaration. The main window's site filter has the same category and submittable shape plus a LIKE on `SourceDomain`. That one is moving to its own `review::SiteFilter` statement builder, and the two should agree on the category part.

`exportData` shrinks accordingly. It checks `campaignDb()` itself and warns with `kReadError` plus "No campaign is open", the same text the old `need` path produced. It then calls `exportRecords` and treats only `Result::Status::Written` as success. Any other status shows `r.message` and closes the window, as before. This means the read-error prefix and the "Unable to Write to File - please check File Permissions." sentence, followed by the system reason and the path, now have to come from the new unit. I need to make sure they do.

Edge cases to keep:
- Neither filter set gives no WHERE clause at all.
- Only submittable gives `WHERE FoundKeyText = 1`.
- Both join with AND.
- A column missing from the result comes out as an empty quoted field.
- Null values export as empty strings.
- Quotes inside values are doubled.

Tests should pin down:
- the statement text for all four filter combinations, in both count and full form;
- the exact header line;
- the value remaps, including values that pass through unchanged;
- a failed write leaving a pre-existing file byte-for-byte intact, plus the read-only case;
- a category table with a non-numeric or oddly formatted ID producing a usable IN list.